The full-screen saver ties other-monitor coverage into the primary program's run. It plans the other monitors through a first-frame hook, shares a stop flag with the program, and drives a preview-style window on each other monitor. We want to set that aside before a dedicated per-monitor window replaces it, so the full-screen run becomes just the program on the primary monitor.

Today RunFullScreen creates an atomic endSaver flag and an OtherMonitors object. It passes the flag as options.stopRequest and installs a beginFrame callback. On frame 1 that callback calls saver::PlanMonitors on the windowing port and starts the other monitors from the plan. After Run returns, it sets endSaver so those windows end too. The coverage is therefore spread over the stop request, a frame hook and a teardown store. The saver window host also documents itself as serving "every monitor but the primary one", although the plan is for a MonitorWindow to take that role.

I am removing the whole arrangement rather than patching it. I drop the atomic, OtherMonitors, the beginFrame hook, the stopRequest wiring and the final store, along with their includes. The Application then takes host.GetPlatform() directly. The saver window's header comment should say it serves only the preview, with a monitor window meant to follow, and its test list should lose the monitors e2e script. The OtherMonitors source and that script probably need to go, or at least leave the build, and I still need to check that. A test should pin down that the full-screen run still returns the program's status and closes the running handle, with no other-monitor windows created.